In the e-mail size dialog, clicking a file in the list reads its picture for the preview on the GUI thread, so large or slow files freeze the dialog. The preview should load without blocking, and a click on another file, or clearing, should drop the pending load.

Today FileListBoxClick loads the selected path straight into ImgPreview's TRastrumIO with LoadFromFile, catching failures through the Aborting flag, then sets the name and size labels. All of that runs on the GUI thread. I want the read done by a TPictureLoad worker, which gets the preview, the path, the dialog and a callback for when the read ends. The name and size labels get filled in from that callback, not at the moment of the click.

The hard part is reads the user no longer wants. A new click, or ClearPreview, aborts the current load. I can't destroy it while its worker may still be running, so I park it in FDroppedPreviews, keyed by a serial from FPreviewSerial. When a callback arrives with a serial that isn't the current one, I erase the matching dropped entry and ignore the result. Tests should check that a stale read never writes the labels, that clearing during a read leaves the preview blank, and that dropped loads get freed once they finish.